A mail whose title is exactly ".." or "." cannot be stored by the download run. Those names denote folders, so no message file can be written under them. Such a mail should be saved like any other, under a name the store can hold. It should be listed in the folder's index, and its server copy should be deleted after download as usual. Today it is left behind, and an ordinary mail goes missing from the local inbox.

Titles become file-name bases through MimeWriter::ConvertFileName. It turns unusable characters into blanks, reduces double blanks and tabs, and cuts the text to at most 80 characters without splitting a surrogate pair. A title of "." or ".." passes through untouched, because dots are allowed characters. The result names the current or parent folder rather than a file, so the .eml cannot be written and the download run cannot store that mail. Blanking the dots, as is done for other bad characters, would not help. The comment I am adding records that a name made only of blanks is unusable to the download run as well. So I map each dot to "_", giving "_" and "__". The check is an exact match, so "..." and ".. " stay as they are. The header comment of ConvertFileName needs the same note.

In the download-run tests I add a case looping over both titles. Each iteration starts from a clean inbox and index side file and serves one document "D1" with that title. It then checks that the run stores one mail and that the inbox holds exactly name + ".eml". It also checks that the index records that name and that "D1" ends up in the view's deleted list. The ConvertFileName table gains the four cases for "..", ".", "..." and ".. ".